Ordering two selection ends and clamping them to the document is written out again and again across the editor and edit code. Each copy differs a little in types, clamping and handling of reversed ends. These should share one definition, so every operation treats the covered frames the same way.

In this file, `cut` takes two int32_t ends, swaps them if they are reversed, clamps each to 0..documentFrameCount(), and returns size_t indices for slicing the frame list. The same dance appears in the volume and fade helpers, in the editor's select, trim, amplify, fade, insertSilence and save paths, each a little differently. Amplify, for example, only orders the ends and does not clamp them here, and save only floors them at zero. I am putting one ordered, clamped span helper next to clampPosition, and I am making `cut` a thin wrapper around it. That way the edit code keeps its size_t Range for indexing while the ordering and clamping live in one place.

I am widening `cut`'s parameters to int64_t, because the helper takes 64-bit positions and clamps them into range. That means wider inputs can be passed without being cut short first. A test should check reversed ends, ends below 0 and past the frame count, and the equal-ends case giving an empty range.